When a worksheet's rows are wider than its header, the XLSX importer still lays out every row at its full width before any trimming happens. A single cell far to the right of the header therefore turns into a long run of empty cells, which counts against the table and padding limits and wastes memory, even though those values are never imported. Each row should instead be limited to the header's width as it is read. Short rows should be padded, gaps should be blank, and any title rows above the header should be skipped. Each row should still report how wide it was in the sheet, and how many fields were padded or dropped.

Right now the sheet handler collects every meaningful row into `rows` as an `ImportSourceRow`, and records the cells each row holds in `presentCells`. The width of a row comes from its last cell's column index plus one. Before a row is laid out, the shape checked against the table limits uses the larger of that width and `widestRow_`, and the padding check counts `width - present` gaps. The header's width plays no part at this stage, so a row whose last cell lies far past the header is charged for every gap up to that cell. That can trip `checkTableSize` or `checkPadding` on data that would later be thrown away. Header detection and row normalisation probably happen only after all rows have been gathered.

I want the handler to find the header while it reads, taking the first row with more than one value and holding it in an optional `rawHeaders`. Rows before the header are not kept. Every later row is cut to `min(width, columns)` and written straight into a table builder that grows one cell at a time and pads rows in place at the end. I could keep the current approach of collecting everything and trimming afterwards, but that leaves the cost of the far-right cell in place, which is exactly what needs fixing. With this design the size and padding checks use the header's column count and count only the cells present within it. I still keep the sheet's full width for each row in its normalisation report, because users need to see what was dropped. A separate `keptRows` counter replaces `rows.size()` as the fallback row number when a row has no `r` attribute.

There are several edge cases. A title row with a single value comes before the header and has to be skipped, not taken as the header. A row whose only value counts as missing, such as "NA", is not meaningful and is never kept. A gap inside a row, like B4 when A4 and C4 are set, becomes a blank cell. A cell beyond the header, like F5, makes the row wider, so it is reported as extra and not stored.

The test should build a small inline-string workbook that covers each of these cases. It should check the headers and the padded cells. For every kept row it should check the source row number, the original column count, the padded count and the extra count. It should also check that there are exactly two issues, with the second one reading "Row 5 has 3 more field(s) than the header; extra values were not imported." The table builder needs its own test to show that padding in place keeps long heap-stored texts intact and that a row left open is not included.